The screen facts read from X say nothing about two things desktop layout depends on. First, whether the window manager published a work area at all, since xfdesktop lays out icons differently when none exists. Second, the screen's resolution, which is needed to size label text the way GTK does. Without these, the computed desktop icon positions drift from what xfdesktop and pcmanfm really show. The reader should report both, falling back sensibly when the X server gives little.

Today ReadScreenFacts opens the display, reads the primary output, the current workspace and the _NET_WORKAREA values. ReadWorkArea clips each area to the screen and stores it only if the clipped rectangle is non-empty. Afterwards nobody can tell "the window manager published nothing" apart from "the work area equals the screen". xfdesktop treats those two cases differently: it insets a published area by 8 px and otherwise uses the whole screen. So I set workAreaPublished as soon as a matching entry is found, before the emptiness check. A published area counts even if clipping leaves nothing usable.

For resolution I follow GTK's source of truth rather than pure geometry. First I look for Xft.dpi in XResourceManagerString and parse the number after "Xft.dpi:" with atof. I accept it only between 24 and 1000, so a garbage or zero value falls through. The fallback is DisplayHeight scaled by 25.4 over DisplayHeightMM. If the millimetre height is zero or negative, which happens on some virtual servers, I return 96. The lookup is a plain substring search, not a full Xrm parse. It is probably adequate, but a commented-out or prefixed key could fool it, and that is worth a look. The header needs the new bool and a dpi field defaulting to 96.0, so the no-display path stays sensible.

Callers in the xfce grid and the pcmanfm label-height code consume these fields. Tests should pin the Xft.dpi path, the out-of-range rejection, the zero-millimetre fallback to 96, and a published-but-empty work area still flagging workAreaPublished.